A signal that arrives after the game host has printed its final line ("how the run ended") can still add a line of its own afterwards, or change the exit status, so the run's output and status contradict each other. Runs that fail before launching have the same problem. Once the run has said how it ended, that line should stay last and its status should stand. A second signal, or the ending bound, should still end the process at once, but silently and with the run's status.

Today the signal handling ties the bound on the run's ending to the process's exit. A first signal writes a line, and the ending at once (a second signal, the bound, or endAtOnce from GTK's thread) always writes "gamehost: <reason>: ending at once" and exits with its status (128 + the first signal's number when a signal already asked the run to end). Nothing marks the moment the main thread prints its own last line. So a signal that lands just after the failure message or the final summary still prints and still overrides the status.

I plan a main-thread call, runEnds(status), made once just before that last line. It returns the signal that asked the run to end (0 if none), which the line names and whose status becomes the run's; otherwise the run ends with `status`. The first signal and runEnds are decided under one mutex, so a signal's line comes either before the run's last line or not at all. After that, the ending at once passes an empty reason and exits with the stored run status.

A signal that arrives late still starts the bound, so the rest of the exit stays bounded. The early-failure returns in runHost go through a helper that calls runEnds before it prints. Teardown should reset the window and end the browser engine before the last line, so nothing of theirs is printed after it. Tests should pin down three things: a late signal prints nothing and keeps the status; a second late signal exits silently with the run's status; a signal racing runEnds produces its line before the last line, never after it.